The demo command fills the databases with groups, personnel, brigade membership and monthly work schedules, but no department timesheet days get calculated. That leaves the timesheet views empty after seeding. The demo run should also produce calculated timesheet days for the month and report how many it made.

runDemo currently writes employee groups, brigades and monthly schedules through the demo helpers. It prints a count for each one, and a UserError is caught and sent to ctx.err with kFailure. Nothing calculates the timesheet afterwards, so a demo database has schedules but no computed department days. I want a calculation step in the timesheet module that works over the month. The demo would call it last, after writeSchedules, because it needs schedules and brigade membership to exist first. It takes both the vorta and timesheet databases.

The calculation probably stamps records with a time and an actor. I pass a FixedClock at o.today plus twelve hours so the result is repeatable, rather than using the wall clock. Noon probably keeps the date clear of day-boundary shifts. The actor is commandLineActor(). The call goes inside the existing try, so a UserError from it is reported like the others. The new header needs including. A test should check that a seeded demo gives a non-zero, stable count for a fixed today.